Game textures are loaded from PNG files with no limit on how big the picture may be, and when a picture fails to load the game says nothing. A flag or plain picture should be held to a small size and unit sheets to a larger one. When an existing file is refused, the log should name the file and give the reason.

Today LoadGameTexture calls Texture::FromPngFile(file) with no bound. It labels the texture when loading works and silently registers a null texture when it fails. A scenario picture with huge declared dimensions would be decoded whatever its size. A picture that is present but broken looks exactly like one that is simply absent. I want to pass a PictureBound into FromPngFile, along with an error string it can fill. The bound should come from the texture's purpose, so cAppPresentation::LoadTexture, which already receives eTextureUse but ignores it, can map the use through TextureUseBound. kUnitSheet gets 8192×8192 with a 4096×4096 pixel total. Everything else gets 512×512. DefaultFlagTexture also calls LoadGameTexture, so it needs updating too, using the kPlain bound.

Logging needs a distinction. A missing flag or picture is probably a normal case, and it should not spam the log. So I log only when IsReadableRegularFile says the file exists, and I include the path and the decoder's error, converted to UTF-16 for LogFormat. The null texture still goes through AddGameTexture, as it does now. Tests should pin down three things: an oversized PNG is refused with that log line, a missing file logs nothing, and a unit sheet larger than 512 px still loads.